The row painting used by the template manager's list (alternating white and grey rows, two selection colours, grid lines) only works for templates, and its focused-selection colour is hard-coded inside. Other lists should be able to reuse it with their own focused-selection colour, while the template list looks exactly as it does now.

Right now TemplateRowBackground(row, selected, focused) returns a fixed kFocusedSelection (215, 228, 242) when a selected row has focus. It returns kSelection when the row is selected without focus. Otherwise it returns white for even rows and kOddRow for odd ones. TTemplateRowDelegate paints each cell with that colour and draws the grid lines. The only part that is really about templates is the focused-selection colour. So I'm generalising this into a list row delegate that takes the focused-selection colour as an argument: the free function gets it as a fourth parameter, and the delegate gets it in its constructor and keeps it as a member.

The template colour moves next to the template manager as kTemplateFocusedSelection. That way the shared file has no template-specific value. I don't want a default argument, because it would quietly tie every list to the template colour. The manager's setItemDelegate call then passes kTemplateFocusedSelection. In this test, the include and the background assertion switch to ListRowBackground with that constant. The expected fills, such as row 2 selected and focused giving (215, 228, 242), stay as they are, which pins down that the template list's rendering does not change.